Each worker thread in a multi-threaded count gets a lemmatizer copy that keeps its own cache of every distinct raw word and its lemma. The worker's counter already keeps that lemma per raw word, so memory is wasted. Worker lemmatization should drop this cache while the main reader keeps its own.

Right now ReadThroughLemmatizer always builds a LemmaCache around the lemmatizer's GetStem and points tok.Lemmas.Lemma at the cache's Function. PrepareTokenizer and CopyLemmatization both go through it, so each worker built by CountRun gets its own cache. The worker's CaseCounter probably already records each raw word's lemma, so the cache stores every distinct word and lemma a second time for each worker. That memory grows with the number of threads.

I'll give ReadThroughLemmatizer a cached flag. PrepareTokenizer passes true, so the main reader behaves as before. CopyLemmatization passes false, and tok then calls GetStem directly through a std::function. In that case setup.Lemmas stays empty, and I need to check that nothing dereferences it for a copy. The doc comments on CopyLemmatization and in CountRun should say there is no cache and that the counter keeps the lemmas. A test should check that a worker's lemmas match the single-threaded result, exclusion-list words included, and that a copy has no LemmaCache.